The unit tests build QString and QStringList expectations from plain narrow string literals. That relies on implicit const char* to QString conversion, which breaks when the project disables those conversions (for example with QT_NO_CAST_FROM_ASCII) and leaves the text encoding implicit. The test files should compile under such strict string settings and say explicitly that the expected texts are UTF-16 QStrings, with the same assertions.

In the sampler tests, the recorded calls are compared against lists such as QStringList({"start", "data", "stop"}). Each element goes through QString's const char* constructor. That is an implicit ASCII conversion, and it stops compiling as soon as the cast from ASCII is turned off. I want these tests to build under the same strict flags as the rest of the code. I'll use Qt's u"..."_s literal from Qt::StringLiterals, which gives a QString with no runtime conversion. QStringLiteral would also work, and another test already uses it, but _s is shorter inside brace lists. I'll add a file-scope using namespace Qt::StringLiterals after the includes.

The same treatment has to go into the sibling test files: the exit-windows flag and answer cases, the monitor event lists, and the countdown texts, including empty strings written as u""_s. Plain char* fields used only for gtest parameter names, like the FlagCase and AnswerCase name members, stay as they are because they feed std::string. No assertion changes meaning, so a test passes exactly when it did before. What should be checked is simply that everything still compiles and passes with implicit ASCII casts disabled.